Loading a movie into the Flash host window reads the entire file back from disk only to learn its frame size, even though the control has already read the movie itself. For large movies this is wasted time and memory, and movies beyond the reader's size limit probably end up with no known width and height. The host should get the frame size cheaply from the start of the file, for plain and compressed movies alike, whatever the movie's total size.

Today CFlashHostWnd::LoadMovie hands the path to the control via put_Movie and then calls ReadWholeFile with swf::kMaxMovieSize to pull the whole movie into memory, runs swf::ReadSwf on it, and takes movieWidth_ and movieHeight_ from the frame rectangle in twips. Only the header matters here, so a full read is pointless, and when ReadWholeFile refuses a file over the limit the size probably stays unset. I'll read a fixed prefix with an ifstream instead and shrink the buffer to gcount(), so short files and files that fail to open just give fewer (or zero) bytes, ReadSwf returns nothing, and the size is left alone, while LoadMovie still returns true as it does now. The prefix has to be generous, not just the few bytes of an uncompressed header: a compressed body may start with a few hundred bytes of tables before the frame rectangle comes out, so I'll allow 4096 bytes and keep that number in an anonymous-namespace constant. That relies on ReadSwf yielding the frame from a truncated buffer, including a truncated compressed stream; I still need to check that it does not reject input whose declared length exceeds what it got.

With ReadWholeFile gone, the base/file_system.h include can go and fstream comes in. Tests should cover an uncompressed movie, a compressed one, a movie larger than kMaxMovieSize, and a file shorter than the prefix, each giving the expected dimensions or leaving them untouched.